The bit-reversal copy gets slow once the array no longer fits in the first-level cache. Each 8 × 8 tile touches eight cache lines far apart in the source and eight far apart in the destination, so a large transform walks across the whole array a line at a time. It should stay fast at large sizes, in place and out of place, on every vector path, and still allocate nothing.

Today index i splits into a, c and d, and rev(i) is (rev(d), rev(c), rev(a)). Each c gives one tile: eight whole lines read at stride S, transposed in registers in bit-reversed order, and written as eight whole lines at rev(c). In place, the tiles at c and rev(c) swap through a 512-byte stack buffer. That avoids a miss per sample. But past L1 every tile still touches sixteen lines spread across the array, and rev(c) jumps about from one tile to the next, so the destination gets no locality. My plan is to group the tiles into 32 × 32 blocks that pass through a stack buffer, with the block logic in bit_reverse_tiles.h. Both sides are then visited in runs of several lines. I keep it on the stack rather than in a scratch allocation, because nothing may be allocated.

Each tile type needs a way to copy a run between the buffer and the array. GenericTile gets kCanStream = false, a memcpy copyRun and an empty streamFence. The wider paths can probably use streaming stores. The AVX-512 move also wants its transpose written out in named registers, because the compiler keeps the arrays in registers only that way. In place, a block whose c equals rev(c) needs care. Tests should compare against a scalar reference across sizes on both sides of the L1 threshold, in place and out, with and without Finish, on each path.